A fuzzed 17-byte input needs three read-and-write rounds before its compact form stops changing. It is a minus over a corrupt header whose leaf is sent untyped. Every input should reach its stable compact form after one round. Writing the form back and reading it again must be a fixed point, or repeated saves keep changing the bytes.

The CompactForm test OneRoundReachesTheStableForm already covers several shapes. It checks that a minus over a small header reads to a real-typed result, and that a plus carrying other flags over a long balanced sum settles. The fuzzer found another shape: opcode 0x10 over a header whose bytes do not make sense, followed by a 0x7C leaf whose type is not set. The reader probably gives that leaf a type, or fixes up the header, only on a later pass. So the first write differs from the second, and the second from the third. The fix should make the reader settle the leaf's type and the minus's result type in a single pass. Papering over it in the writer would hide the real cause, which is that the reader works its result out lazily.

The regression test feeds those exact 17 bytes to SettlesInOneRound and expects true. I put it next to the other minus case so the corrupt-header variant stays pinned even after any later change to how the header is checked.